When the holiday setting is switched off, the checker says nothing. Yet on every public holiday the weekly program for that day still runs its steps, so bells or equipment may switch on when school is closed. The check should warn about this. The warning should count the affected holidays in the schedule's years and list the first few dates.

Today the `CheckSchedule` entry point runs the rule checks `CheckLimits`, `CheckAnnual` and `CheckSteps`. It then sorts the findings stably by severity and rule. A holiday setting that is off is skipped entirely, because the existing test assumes "off" means nothing about holidays matters. That assumption holds only when no step falls on a holiday. If the weekday program for a holiday date has steps for that weekday, the steps fire on the holiday, and the user gets no hint of it. I'm adding a new Warning rule, "holidays-off", to the `kRules` table. I place it after holiday-file-missing-year so it sorts alongside the other annual and holiday warnings. It runs as its own check function called from `CheckSchedule`, which keeps it separate from `CheckAnnual`.

The enum and the header declaration have to change with this. The count must cover only the schedule's two years. It must skip weekdays whose program has no steps, such as Saturdays and Sundays for programs 1 and 3. It must skip dates that are invalid, such as February 30 and 31. It must respect which program is in force per period. Tests should pin down the exact message with the count and at most three dates followed by "ほか". They should also check that no finding appears when the count is zero.